The variant evaluator writes its report through its own private sequence of staging file, close and rename in finish(). Other output writers in the variant-calling code probably do the same job their own way, so the staging name, the error wording and the cleanup can drift apart. The evaluator should use the shared text-output path for the run. The report must still appear whole or not at all, and open and close failures must still be reported clearly.

Right now finish() opens outputPath + ".partial" with fopen. If that fails it calls perror on outputPath and throws InvalidArgument. It then writes the GATKReport tables. At the end it checks ferror, fcloses, and renames the staging file over outputPath. If any of those steps fail, it removes the staging file and throws a RuntimeError built from errno, falling back to 5 when errno is zero. That works, but it is hand-rolled logic that probably exists, or should exist, in one shared place for varcal text outputs.

I will include algo/varcal/TextOutput.h and construct a TextOutput from outputPath, holding it in a unique_ptr. I catch its InvalidArgument so I can keep this class's own perror line and its "VariantEvaluator: failed to open output file" message. The writing code keeps using a FILE* obtained from output->file(), so none of the fprintf formatting changes. At the end, output->close(name.c_str()) takes over the ferror check, close, rename and cleanup. I should confirm that close does throw on failure and removes the staging file, and that the staging name it uses is the run's own name rather than a fixed ".partial" suffix. The comment should say that.

One edge case: if an exception escapes between construction and close, the unique_ptr destructor runs. I need to check that TextOutput's destructor discards the staging file and does not rename a half-written report. Tests should cover three things. A successful run leaves only the final report. An unwritable path raises the open error. A forced close or rename failure leaves neither a report nor a staging file behind.